Two deflate test files each carry their own copy of the word-based text generator, the one that builds inputs from a small fixed vocabulary. The copies can drift apart, and any new test that wants such input would have to copy it a third time. There should be one shared definition in the common test helpers that both tests use, with the output unchanged.

This test file defines its own `text(n, seed)`. It seeds an `std::mt19937`, appends words picked with `rng() % 16` from a sixteen-entry table until at least n bytes exist, then truncates to n. Another deflate test file has a byte-for-byte identical copy. The shared `test_support` helpers already hold common code such as the zlib raw round-trip, so the generator belongs there too. I am moving it into test_support as `word_text(n, seed)`, keeping the same word table, engine and truncation so every existing case gets exactly the same bytes.

In the other file I leave a one-line `text` forwarder, because it probably calls `text` in many places. Here `text` is only used in `cases()`, so I drop the local helper and call `test_support::word_text(n, n)` directly. The old code cast n to `uint32_t` explicitly, but the values are small unsigned ints and convert implicitly. The shared source needs `<random>`, and it already has `<cstring>` for `strlen`. The existing cases are the test: the same names and inputs should give the same results.